The startup test source does not match what the project's code formatter produces, and neither do several other test files. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want the data tables in the update-answer and skin-path tests laid out exactly as the formatter would lay them out, so a formatting run leaves the file untouched. Nothing about what the tests check should change: the same rows, names, values and expected results must remain.

Right now the data functions in this file are hand-wrapped. In updateAnswer_data, the continuation of the "不用更新 in GB2312" row is one column off from where the formatter aligns it. The row for a line break after 不用更新 is wrapped after a middle operand rather than after the row name, and the row for a blank before it is kept on one line. In skinFilePath_data each row keeps both string literals on one line. The formatter, probably clang-format with the project's settings, puts each adjacent string literal in a << chain on its own line and aligns it under the first <<. It also prefers to break right after newRow(...) and start the continuation with the status code. The Chinese row names likely affect how it counts columns, which would explain the odd one-column shift.

I could hand-tune these lines or add formatter-off markers around the tables. Hand-tuning would drift again on the next run, and markers would leave these tables as exceptions. It is simpler to accept the formatter's output as it is, even where splitting short literal pairs looks a little awkward. The related test files get the same pass, so the whole test tree formats cleanly in one go.

The thing I must be careful about is content. Every row name, status code, QByteArray (including the GB2312 escape bytes and the "\r\n" and leading-blank cases), boolean, message and title, and the skin paths such as "C:\\/skinh.she", has to stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing data-driven tests should still pass with the same row count, and running the formatter over the file afterwards should produce no further changes.